When a drop-down popup hosts a control such as a list, keys typed in that control do not reach the edit consistently. A key the control leaves unused, such as Esc, can reach the edit twice, and key releases typed on the popup never reach it. Each key typed in the popup should reach the edit's key handling exactly once, both the press and the release, so that its filters and popup keys act predictably.

Today, when the popup form holds an external drop-down, TDropDownForm::keyPressEvent copies the event and passes it to the edit's keyPressEvent. keyReleaseEvent only calls QWidget::keyReleaseEvent. With the hosted control's filter now handing keys to the edit as well, a key the control ignores propagates up to the form and would be handed on a second time. Releases typed directly on the form are never passed on at all. I route both press and release through one path, takePopupKey, which makes the copy and picks press or release by the event type. Before that, I ask keyCameFromControl whether this exact event already passed through the control filter. That call forgets the remembered key either way, so a kept key cannot block a later one.

Comparing event pointers works because keys arrive one at a time. The key is only compared, never dereferenced. A test should type a search letter and an arrow on a list and expect one down and one up each. It should also check that X typed on the form reaches the edit once, and that Esc on the list closes the popup and logs once.